In the icon selection dialog, the label that shows the transparent colour as "$" and six hex digits is a fixed 52×16 pixels. With a larger or wider application font the colour text gets clipped. The label should always show the widest colour value whole, and the dialog should widen to fit it.

Today ColorLabel has a fixed geometry at x 240 with size 52×16. The form's width is already the larger of 296 and the TransparentButton's right edge plus 8, so that a larger font widens the dialog enough for the button's caption. The colour label gets none of that care. Its text is "$" plus six hex digits, and in a font half as large again that no longer fits in 52 pixels, or even in 16 pixels of height.

I'll size the label from its own fontMetrics. The width is the advance of '$' plus six times the widest advance among 0–9 and a–f, plus a few pixels of slack. The height is the metrics height. Both are floored at the old 52 and 16, so the layout at the normal font stays as drawn. Taking the widest digit, not measuring the current text, covers every colour the label may later show. The dialog width then also has to cover the label's right edge plus 5, which needs std::max with an initializer list.

The test should run through each digit repeated six times, in both fonts, and check that the label's width and height are at least its sizeHint.